The model-file tests spend more than they need to. A whole separate test exists only to check how a foreign file and a truncated network record are reported. It re-seeds the random generators and builds its own network, although the test just above it already builds a network of the same shape. The messages users see for these two cases must stay pinned down word for word. What is wanted is a leaner suite that keeps exactly that coverage and drops the duplicated setup. A few neighbouring tests carry similarly redundant checks.

Today TellsNetworkFromEnsembleByContent seeds with ResetRandomSeeds(3) and builds `half` with NeuralNetwork::WithLayers({6, 4, 3}, 0.5, 1.0). It then checks that ModelOf recognises a network and an ensemble by their content. After it, ReportsForeignAndDamagedFilesInTheirOwnWords seeds again with 5 and builds a network with the identical call. It turns that network into a record with RecordOf and checks two failures. The first is that "BM not a model" yields null with the message about not beginning with the bytes 42 42. The second is that the record minus its last byte yields "Failed to read layer biases from disk." None of that needs its own seed or network. The biases error depends on the layer shape and where the cut falls, not on the weight values, so `half` probably serves just as well.

I fold the two failure checks into the end of the first test and rename it so that it says it also reports other files in their own words. The checks reuse `half` and the existing `message` string, and the second test goes away. I considered keeping the tests separate and only sharing a fixture, but two helper calls do not justify one. Keeping the failure cases next to the recognition cases also reads naturally: these are the inputs ModelOf recognises, and these are the ones it rejects.

The assertions stay as they are. Both return null, and both exact message texts are kept. I compare `message` with an exact text after each call, so a stale value from the earlier successful calls cannot mask a failure. Elsewhere I also drop a few checks that repeat other ones, tighten a pair of bounds asserts into one that prints the value, and shorten the byte-copy loop in EnsembleOfFiles.